In the complementary-addition exercise test, the pair alias used for scripted draws is named `Fraction`, but the screen is not about fractions. It draws two numbers where the first is smaller than the second, to be completed to the second. The misleading name confuses readers and maintainers about what the exercise does. The test should use a name that matches what the pairs really are.

The test file declares a local alias, `using Fraction = std::pair<int, int>`, in its anonymous namespace. It uses it for the draws passed to `open`, which scripts `ScriptedRandom` with the numerator first. It also uses it for the `valid`, `seen` and `counts` containers in `drawsCoverTheValidTasksUniformly`. The pairs are really two terms, num and den with num < den and den up to 99, that the frmcomplementare screen asks the pupil to complete. Calling them fractions suggests a different exercise. I rename the alias to `Terms`, which describes the pair without implying a division.

The change is purely a rename. The pair type, the ordering used by `std::set` and `std::map`, and the structured bindings `[num, den]` all stay the same, so behaviour and the chi-square check are unchanged. I am keeping the local variable names num and den as they are for now. Every use of the alias in this file has to switch together, or it will not compile. Other files could have their own `Fraction` alias, which probably still needs a look. No new test is needed. The existing tests simply have to build and pass as before.